The stock set editor window closes instantly when OK or Cancel is pressed. It should roll up before closing when dismissed with OK, Cancel or Esc, as the other dialogs now do, so the editors feel consistent. The title bar's close button should still close it at once. A second press during the roll must not apply or cancel again.

Today StkSet::after() calls QDialog::accept() as soon as m_editor.closed() is true, and reject() calls cmdCancel_Click() and QDialog::reject() right away, so nothing animates. Adding RollWindow(this, 25) before each close gives the effect. The roll runs while events are still processed, so OK, Apply or Esc can fire again mid-animation. A m_closing flag guards the OK and Apply handlers, after(), and reject(). Esc, Cancel and the title bar's close button all arrive in reject(). To tell the close button apart, I override closeEvent and set m_quietClose around the base call, the same way Properties and frmPurchace handle it.

The header needs a closeEvent override, a rollClosed() helper and the two flags. A test should check three things. Cancel or Esc runs cmdCancel_Click exactly once. A repeated OK during closing does not call cmdOK_Click again. Closing from the title bar skips the roll.